Writes into the workbook are spelled out by hand everywhere: each caller passes kSheet along with row and column to SetNumberSRC or SetTextSRC, and some reads call value(kSheet, ...) directly. The status strip and the day checks should write through the same shared cell helpers as the rest of the workhours code. That keeps the sheet choice in one place and makes the call sites shorter and consistent.

Today StatusStrip's setDayNumber, setVerdict, setValueAndVerdict, setText and setValue each guard on book_ and then call book_->SetNumberSRC or SetTextSRC with kSheet, strip::Row (or strip::DayNoRow) and a column. The same pattern of naming kSheet is repeated in the Opa90 window check, WriteSevenDayRest, SetFlag, LeastRest24h, CheckViewedDay and RestPeriods. The strip already leans on helper calls that take the book, row and column without a sheet, such as SetCellFontColor, and the check code uses ClearCell and NumberAt the same way. So the missing pieces are number and text writers in that style. I'll route all of these writes through PutNumber and PutText. In the bit reader I'll switch book.value(kSheet, ...) to ValueAt, which means it needs to include workhours/cell_access.h.

I'm not adding a sheet parameter to these helpers, because every caller shown uses kSheet. The guards on book_ stay as they are, and so do the verdict colours, the "OK" text and the setVerdict(valueCol + 1, ...) chaining. Behaviour should not change. I still need to confirm that PutNumber and PutText really write to kSheet, that the strip's source file can see those helpers, and that no other SetNumberSRC callers are left behind. A test should set the strip's values and verdicts, then read back the same cells and font colours on kSheet. It should also check that a null book_ is still a no-op.